Two gaps lose work or freeze the window. Changing a function between minterms and maxterms is not treated as unsaved work, so closing or opening another file gives no warning. Opening a named pipe or a device blocks the window forever waiting for an end that never comes. Kind changes should count as unsaved, and non-regular files should be refused with a clear error.

Today SetKind either relabels the terms or complements them through FSystem.ComplementTerms, then calls Touch(true), and sets no flag. The term file stores the kind, so after a kind change the document differs from disk while Modified stays false. The unsaved-changes question, which the window is moving into a shared check for Open, drop and close, therefore never appears. I set FSystem.Modified = true in SetKind and leave ResultReady alone, because the last result still describes the same function. The header comment that says "Neither changes a flag" has to be corrected.

Load opens any path it is given. A FIFO whose writer stays open never reaches end of file, so the read never finishes. Before reading I check the path with QFileInfo. If it exists and is neither a regular file nor a directory, I throw a FileError naming the file through FileNameBytes. I leave directories and missing paths to the existing read path so they keep their current messages, such as "File not found."; model/Errors.h has to be included for the new FileError. The tests should mkfifo a .trm file and expect "pipe.trm is not a regular file." with the system unchanged. They should also check that clicking Max Terms sets Modified and that Exit then asks.